The year-end roll of the asset register makes five separate full passes over tblAsset to reset not-in-service assets and to carry each asset's year-to-date figures forward. On larger registers that is wasted work during year end. The roll should touch the register as few times as it can while leaving every asset with exactly the same values afterwards.

RollAssetRows currently runs five UPDATEs against tblAsset. Two of them are filtered to Asset_In_Service = 0: one sets Asset_Date_Acquired to the new start date, and the other sets Asset_Book_OWDV and Asset_Tax_OWDV to Asset_Cost + Asset_SEC_YTD. The other three run unfiltered: one marks every row Asset_Rolled = 1 and Asset_Can_Edit = 0, one folds Asset_SEC_YTD into Asset_SEC and zeroes it, and one does the same for Asset_Adjustment_YTD. Each statement is a full scan. The filtered ones can share a statement, and so can the unfiltered ones, which gives two statements. I'm not folding everything into a single statement with CASE expressions on Asset_In_Service, because that makes the SQL harder to read for little gain.

The one ordering constraint is that the opening written-down values read Asset_SEC_YTD before it is zeroed. Keeping the not-in-service statement first preserves that. Inside a single UPDATE, every right-hand side reads the row's values from before the update. So writing Asset_SEC = Asset_SEC + Asset_SEC_YTD and Asset_SEC_YTD = 0 in the same SET list is still correct, and likewise for the adjustment pair. The new_start parameter must stay bound to the first placeholder. The existing year-end tests should pin the behaviour. The not-in-service test should show such an asset starting the new year at its cost with the new acquisition date. The closing-figures test should cover SEC and adjustment carry-forward and the zeroed YTD columns. I'll check that those tests still cover a non-zero SEC_YTD on a not-in-service asset.